The 11713C switch driver simulator reads SCPI with its own narrow parser, unlike the other simulated instruments. It accepts *IDN? and *RST only as exact text, knows only the ROUT/ROUTE, CLOS/CLOSE and OPEN spellings, and treats anything else, including a malformed channel list, as an unknown command. Messages that a real instrument would take, such as several commands joined by semicolons, are not understood. The driver should read SCPI the way the other simulators do, with the same rules for headers, resets, queries and refused commands. Its native A/B relay syntax must keep working.

Today `SwitchDriver::command` strips blanks, uppercases the line and compares it with "*IDN?" and "*RST" as whole strings. Anything that starts with "ROUT" or ":ROUT" goes to a private `scpi` function. Everything else is tried as the native A/B relay syntax, and failures are pushed onto `unknown_`. The private `scpi` function splits the header at the first blank. It checks the part before the colon with `header_is` against "ROUTE" or "ROUT", then checks the verb against "CLOSE"/"CLOS" or "OPEN", with an optional trailing '?'. It then parses the channel list and either reports or sets each relay in `closed_`. Any of these checks can fail, and a failure only leaves `ok` false. A header it misspells and a channel list it cannot parse end up as the same "unknown" entry. The function never looks at semicolon-separated messages. Every other common command is unknown as well.

The relay mainframes and the function generators are moving onto a shared SCPI core. It takes an identity string, an `on_reset` hook, and patterns such as "[ROUTe:]CLOSe" registered with a `Form`. The clean fix is to put the 11713C on the same core rather than keep improving a one-off parser. The core then handles long and short forms, case, leading colons, compound messages, *IDN? and *RST. The driver only states what is particular to it: the identity "Agilent Technologies,11713C,MY49000101,1.2.0", clearing `closed_` on reset, and the two ROUTe verbs. I register "ROUTe:CLOSe" and "ROUTe:OPEN" with the ROUTe node required. The mainframes register "[ROUTe:]CLOSe" with it optional, but the present parser insists on the ROUT prefix, so I keep that. One handler is built in a loop over `close`. It requires exactly one argument through `c.arity(1, 1)` and returns `c.illegal()` when `channel_list` rejects the argument. A query reports 1 for each relay that is already in the asked-about state, as the current code does. A small `state` lambda replaces the repeated `closed_` indexing arithmetic.

`command` keeps the native path first. If the line is empty or `native` accepts its uppercased form, nothing is replied. Otherwise the untouched stripped line goes to `scpi_.message`, so the core sees the original case. `unknown_commands` now returns `scpi_.refused()`. I need to confirm that refused includes headers the core does not know as well as calls refused as illegal, so that a bad channel list still shows up there. The function generator reports `undefined()` instead, and I want to be sure `refused()` is the right choice here.

The native parser is all or nothing. A line that only looks native but fails now falls through to SCPI and is refused there, not recorded directly. That should still leave it in the refused list, but it is worth checking. The channel arithmetic is unchanged. Bank is `ch / 100 - 1` and relay is `ch % 100`, and `channel_list` still bounds the values. `on_reset` runs inside `message`, which is already under `m_`, so it needs no extra locking.

The class declaration has to change too. I add the `scpi_` member and drop `unknown_` and the `scpi` member function. I also remove `header_is` and the header's include of the old text helper if nothing else uses them. The driver's source and header need the core's header.

Tests should pin down several things. The identity reply must be exact. *RST must clear every relay. Setting "ROUT:CLOS (@101)" and then querying "ROUTE:CLOSE? (@101)" should report 1, and the OPEN query should report 0. Lowercase, leading-colon and semicolon-joined forms should behave the same way. A malformed channel list, a missing argument and an unknown header should each land in `unknown_commands`. The native syntax, for example "A1B2", must still set the relays it did before.